The sources don't match the project's formatting style. Trailing comments sit at uneven columns, and short declarations are wrapped while long ones run past the line limit. This makes diffs noisy whenever someone reformats a file they touch. The code should be formatted consistently throughout, with no change in behaviour.

In the TItemRelatorio struct, the trailing comments on nome and caixa are padded to a wider column than the neighbouring members need. The comments on quebrarLinhas and encolher also sit at a narrower column than alinhamento's, even though alinhamento's comment sets the column for that run. So whoever next runs the formatter on this header gets a whitespace hunk mixed into their real change. The fix is to bring each block of trailing comments to the alignment the formatter produces. Nothing else changes: the member names, the defaults such as 0x0001 | 0x0020 and 0.2, and the comment text all stay as they are.

Hand-fixing only this file would leave the same drift elsewhere. So I'm reformatting the other affected sources in the same pass: the report layout builders, the report tests, the single-instance and data-folder lock constructors, the store's GravarAvaliacao signature, and a header with two trailing comments. That way the whole tree matches one style, with short constructors joined onto one line and long calls wrapped. No behaviour test applies here. The check is that the formatter leaves these files untouched on a rerun and that the existing tests still pass unchanged.